A bevel with a large negative Spacing, as some files contain, lets the framed content grow past the bevel's edges and can upset layout in meters, bars, trends, sliders and switches. Negative spacing should reach out no further than the bevel's own rings. The stored value should still be kept as read.

Today setSpacing only clamps to plus or minus MaxBevelPart. Draw shrinks the rect by m_spacing, and m_totalWidth is m_spacing + m_width + lines. So a spacing more negative than the bevel's own width plus its line count pushes the content rect outside the bevel. It also makes the total width negative. Every control that adds Spacing() to its layout carries the same overshoot. I could clamp in setSpacing, but then Spacing would no longer report what the file said, and saving would change the data. Instead I'll add a drawn-spacing getter that returns qMax(m_spacing, -(m_width + lineCount(m_line))). I'll pull the line-count expression into a helper, because Changed already computes it inline.

Changed, Draw's inner rect and the final shrink need to use the new getter, and the switch, dial, bars, meters, trends, sliders, thermometer and caption stack must switch over as well. Otherwise layout and drawing disagree. Because the clamp depends on width and line mode, changing either one has to re-derive the total width; Changed probably covers that, but I should confirm. A test should set width 2 with blBoth and spacing -10, then check that Spacing() stays -10, shownSpacing() is -4, TotalWidth is 0, and the rect after Draw equals the outer rect.